Setting up the game maximums from the command line is tedious and easy to get wrong. Today `vantorel-cli settings` only prints the settings or takes KEY=VALUE words, so every value for a known game setup has to be typed by hand. I want `vantorel-cli settings --preset NAME` to apply a named set of values in one step, and `vantorel-cli settings --presets` to list the presets. Mixing forms in one call, or giving two presets, should be refused as a usage error rather than guessed at. The usage text should show the new form.

Right now the settings command is registered with kNoOptions, and ParseCommand handles CliCommand::Settings inline. It builds a CommandLine, copies the positional words into assignments and returns it. Any option of its own after the command word, beyond the ones every command takes, is rejected by the shared option handling, because the table is empty. To support presets, the parser has to accept two new options for this command and carry the user's choice through to RunSettings.

I'll give settings its own table, kSettingsOptions, with --preset as a Value option and --presets as a Flag. I'll also move its grammar into a ParseSettings function, like the other commands that have their own grammar, rather than growing the inline case. CommandLine gets an optional preset string and a listPresets flag. The run side then checks the list first, then the preset, then falls back to the existing print-or-assign behaviour. It looks up the name in the preset table and reports an unknown name with the list of valid names. I'll pull the shared save-and-report step out so that the KEY=VALUE path and the preset path save in the same way.

The grammar allows three forms: KEY=VALUE words, one --preset, or --presets. They must not be combined. Counting how many forms are present and refusing when there are more than one keeps this to a single rule. Bare `settings` is zero forms, so it still prints the current values. A second --preset returns nullopt as soon as it is seen, because silently keeping the last one would hide a typo. A repeated --presets just sets the same flag again, which is harmless. What happens when --preset is given with no value depends on the shared Value-option handling, and I still need to check that it reports a usage error there.

Tests should pin down the following: `settings --preset X` yields preset X with no assignments, `settings --presets` sets only the flag, and plain KEY=VALUE parsing and bare `settings` are unchanged. They should also check that each pairing is refused: preset with assignments, --presets with assignments, preset with --presets, and two --preset options. On the run side, an unknown name should be refused with the message naming the presets, and a known preset should write its values. The usage text gains one line for the new form.